The auto panel pointer tests refer to the panel's controls by bare resource numbers: 916 and 917 for the two jog buttons and 915 for the Z position field. A reader cannot tell which control a check is about without looking the numbers up, and a renumbered control would leave the tests silently pointing at the wrong item. I want these tests to name the controls they use, as the other panel tests are being changed to do. The tests should check exactly what they check today, against the same controls, with nothing else about them changed.

Each test in this file reaches the panel's controls by raw integer. `Jog(916)` and `Jog(917)` fetch the up and down jog buttons. `Shown(916)` checks that the up button is visible in MII mode. `GetDlgItemText(915)` reads the Z position text, which is compared with the stopped position formatted to three decimals. `GetDlgItem(915)->SetFocus()` moves the focus away from a held jog button. Two loops run over `{916, 917}` to bind a `wxEVT_LEFT_UP` timestamp handler, and over `{916, 917, 916}` to hold and release the buttons in turn.

Nothing is broken in how the tests behave. The problem is that the numbers say nothing. The comments explain "one button, then the other", but the reader still has to trust that 916 means up. If a control's number ever changes in the resources, these literals go stale with no compile error. The AutoPanel state test, the auto capture test and the manual panel test are moving to named ids at the same time. Leaving this file on literals would make it the odd one out.

I take the names from the shared id header, in the `vtid::AutoPanel` scope the sibling tests use: `JogUp` for 916, `JogDown` for 917 and `ZPosition` for 915. That makes this file one more include of `ids/VantorelIds.h`. I could add a few local constants at the top of this file, and that would be less to touch. But it would repeat the mapping in one more place, and the point is a single source that the other panel tests already read from. I could also look the controls up by label or class, but that changes what the tests depend on, and I only want clearer names.

I have to get the mapping exactly right, because a swap between `JogUp` and `JogDown` would still compile. The state test would probably still pass, but it would test a different path than before. The sequence loop must keep its order: up, down, then up again. Its comment says the second hold is the one that never stopped. The `<< id` failure messages still stream the loop variable, which stays an `int`. So a failure still prints the number. That is fine, and it matches the sibling tests. If the named ids are enumerators and not `int` constants, `for (int id : {...})` still builds, since the braced list converts to `int` at the loop variable. I should still confirm that the header's type deduces cleanly in a braced list.

Nothing else in this file needs to change. The fixture calls `Start`, `HoldUntilMoved`, `PumpUntil`, `StaysStopped` and `PointerRelease`, and the emulator checks take an `int` just as before. The "H:A\r\n" command check, the 60 and 2000 limits and the `(stopped - 40) * 0.5` arithmetic stay as they are.

No new test is needed. The check is that the three tests compile against the named ids and behave as before. Releases still stop the jog within the timed window. A lost grab, lost focus or closed button still stops the axis. The MII jog still opens and closes the controller. The Z position field still shows the stopped position to three decimals.